Owner drawing does not reach the menus that drop down from a form's main menu bar. A program that sets its main menu to owner-draw and gives an item an OnDrawItem handler, as it would in the VCL, still gets plain text in the File drop-down. The handler should paint the item through the form, and should be called again with the selected state when the pointer moves over the item. The Win32-style item flags should report owner-drawn for those items and not for the bar's own top-level entries, which keep showing their text. Item hints must keep working.

Right now the popup-menu path in this Qt-backed emulation probably supports owner-drawn items. A right-click popup is shown and tested nearby. The main menu bar, though, probably builds its drop-down QMenus with plain actions. SetOwnerDraw(true) on the main menu then has no visible effect. I also need to check whether it flags the submenu items as MFT_OWNERDRAW for GetMenuItemInfoA at all. The wanted rule matches Win32. Items inside the bar's submenus become owner-drawn. The top-level bar entries stay text, because the bar widget itself is a native QMenuBar that shows action labels.

The simplest approach is to reuse the mechanism the popup side probably already has. Each owner-drawn item gets a child widget named "ownerDrawnMenuItem" that calls the item's OnDrawItem with a canvas, the item rect and the selected flag. Painting the whole QMenu myself would fight Qt's own layout. When the submenus are rebuilt, the main menu has to pass its owner-draw state down to them. Hovering the face must still set the highlighted action so that Application->Hint updates and the selected state repaints. Separators and items with no handler need a sensible fallback, and I should check how that is handled.

The test opens File by clicking the bar at the action's geometry and takes the active popup. It expects exactly two owner-drawn faces, sorted by y, with Save second. Before hover the centre pixel should be purple (128,0,128). After mouseMove it should be yellow, the hint should read "Saves the picture", and drawn should be at least 2. It also checks MFT_OWNERDRAW on the Save item by command and its absence on the bar's first entry by position.